When I watch the K-line tester's replies, I can see each reply's latency but not when it arrived. With --repeat or an interval, I cannot tell how replies are spread over the run or find gaps and stalls. I want a --stamp option that ends each reply line with its arrival time in seconds since the tester started. Without the option, the output should stay as it is.

Right now, Report prints a reply line in one printf call. The call writes the hex bytes, the latency in milliseconds and the checksum verdict, adds an "(echo seen)" note when there is one, and ends the line with a newline. Nothing on the line places the reply in time for the whole run. I will add a stamp flag to TesterOptions, parse it from --stamp and describe it in Usage. Then I will split the printf: the first part is the same text without the newline, the optional "at %.3f s" comes after it, and the newline comes last. Without --stamp, the bytes printed stay the same.

For the clock I use steady_clock and not system_clock, because wall-clock time can jump during a long run. The start time lives in a function-local static, so I don't need a global or a new parameter. That static is set on the first call, though, so main calls SecondsSinceStart early, right after the version check and before the device opens, to fix time zero. Only the main Reply line gets the stamp. The further-frame lines and the other statuses stay as they are. A test should check that output without --stamp matches today's output, that with --stamp the text " at <n.nnn> s" comes before the newline, and that stamps never decrease across repeats.